When an export reads the page and the page's script is busy and never answers, the user sees nothing useful. The export should end with a clear message saying the page did not answer in time and nothing was copied, not a misleading "nothing could be copied" or silence.

Right now copyPage's callback from m_pageCopy.run only distinguishes an empty copy from a real one. If the page never answered, the result probably looks just like an empty page, and the user gets caption 120, "Nothing could be copied from this page." That message is wrong, because the page was never actually read. The Copied result should carry whether the page answered. When it did not, the export finishes with its own caption and calls done with an empty name, as the empty case does. The header comment on copyPage has to mention this second way of ending.

The markup-saving path in MarkupView hits the same silence when readMarkup never calls back, and it needs the same wording. So I put the text in one public method, silentPageText, with a new caption number, instead of copying the caption and English string into both places. A test should make the page's script busy and check that the finishing message is this text and that done gets an empty string.